The flow input window misbehaves in three ways. A fluid temperature the operator types that the water tables refuse brings up a message saying nothing was changed, yet the calculations do not reliably keep the earlier temperature. A very large volume error can be shown cut short, and an error can stay on screen after its reference volume is gone. Scale readings typed for one flow point can show up under another point. Both detection windows should keep and show each flow point's own values, so that what the operator sees matches what is saved.

The window now keeps every value it shows in its detection sheet, and the widgets only display it. The existing input tests read the standard volume through `w.frm->Values()`. The form now exposes that data as `Sheet()`, so those two checks move to `Sheet().StandardVolume(0)`. What they check stays the same: after a refused weight, or a volume text the field does not accept, the sheet still holds the volume the field shows.

The first new test covers the refused fluid temperature. Typing "200" into `edtFluxTerm` should raise exactly one message box containing "未作更改". The field should go back to "20", and a later final weight of 100 should give a volume of "100.156", which is the 20 °C figure. That proves the refused text changed nothing. I run the same check on a plain flow window and on a `BasicWindow<TOverallDetectionFrm>`, because both windows share the bench field handling and a refusal should behave the same in each. I put the flow window in its own scope so the two windows do not both exist at once.

The second test covers how errors are shown. A volume of 0.0032 against a meter bulk of 80 gives an error of 2499900.00. That is ten characters, and the cell has to show all of them, in `TFlowGrid::kRed` because it is far beyond the limit. When the volume is then set to 0 there is no reference any more, so the error cell must become empty rather than keep the old figure. I also check that the cell's `maxLength` is 8 at the end. My reading is that the long error should be shown whole while the cell's usual typing limit stays at 8. How the grid manages both needs a look in its display code. A test that only compared the text would miss a change to that limit.

The third test covers switching flow points. After I type 50 into `edtWeight1` and select the second point in `cbxFlux`, the fields `edtWeight0`, `edtWeight1`, `edtWeight` and `edtVolume` must all be empty, because that point has no readings yet. Going back to the first point must show 50 again. This makes sure scale readings belong to their point in the sheet and not to the widgets. The change pairs with updates to the overall-run and export tests, which also read the sheet and set bench values point by point.